The main window currently keeps its state in the engine's shared conjugation state. The window's own fields (entry, toggles, selected cell, shown table) are mixed with engine internals such as entry memory and blanking requests. Tests and callers should see only the window's own state, with the engine reached through one call that returns a result.

Right now `MainWindow` holds a `ConjugationState`, and the engine runs directly over it. The entry-change reset shows the cost of this. It has to save and restore `keepTexts`, call `emptyShownForms`, clear an `emptyEntry` request, and reset `s.memory`. `copyCell` also moves the table's current row and column just to read a cell's text. I am giving the window a `WindowState` of its own. The entry memory moves into a private `memory_`. A cell click records `selectedCell` and copies `table.cell(row, column)`. In the per-entry reset, the emptying of the shown forms becomes a single `showEmptyResult` call.

This test takes the session's state by reference, so here I just change the reference type to `window::WindowState`. The geometry checks stay the same. The engine-level test that abandoned a conjugation on a raw state goes away. Tests should still confirm that a new entry brings back the empty table and clears the derived boxes.